Settings are written to the store one value at a time. Another copy of the program that starts at the same moment can find the settings key already created but still empty, or holding only some of the values. It then decides whether this is a first run from an incomplete set of values. It can also read values that do not belong together. When a group of settings is saved, other readers should see either all of them or none of them, wherever the store can do that. A failed write should still report which value could not be stored.

Today the backend interface has one write primitive, a virtual SetValue that stores a single value in the open key. Registry funnels every write through a private Write, which fails with "Failed to set data for" and the name. WriteInteger and WriteString each build their encoding inline and call Write, and WriteBool goes through WriteInteger. So saving the four choices, or writing first-run defaults, is four or five separate store operations. Between them a reader can open the key and see a partial set. That matters because first-run detection probably looks at whether Speed, Bright and Algoritm are all zero.

I want the backend's write primitive to take an ordered list of name/value pairs and commit them as one change where the store can. A file-backed store can replace its file once. The Win32 store has no multi-value transaction, so it takes a named mutex around the open key instead. The primitive returns how many pairs were stored, counted from the first. That lets Registry keep its error text and name the exact value that failed, rather than returning a bare bool that loses which one it was. With no open key it returns 0, so the first name is reported. I keep SetValue as a non-virtual wrapper over a one-element list so single-value callers still compile.

To build lists, the encodings need to exist outside Registry's write methods. They become free functions: a 4-byte little-endian DWORD, a bool stored as 1 or 0, and an SZ cut at the first zero with its terminator counted. WriteValues does nothing for an empty list. Every backend has to implement the new primitive, and the in-memory test store needs a change counter and a way to refuse one named value. Tests should pin three things. The choices arrive in order as a single change. A refused third value raises an error naming that value, while the first two are kept. An empty list touches nothing.